Opening the devices dialog while an athlete's countdown is running resets the time. The countdown tab pushes the configured value to the countdown clock and to the scoreboard every time the dialog is built, whether a countdown is running or not. An official who checks a device mid-attempt wipes the athlete's remaining seconds. Opening the dialog should leave a running countdown untouched on both the clock and the scoreboard. While I'm in this code, the scoreboard and video scoreboard tabs repeat the same demo-button layout and wiring, and I'd like that duplication gone without changing what the buttons do.

The countdown tab reads the start-after-call checkbox and passes it on. It then calls clock->setCountdownValue(countdownValue(), true) and m_devices->scoreboard()->setCountdownValue(countdownValue()) unconditionally. Both calls run while the tab is built, which happens whenever a DevicesDialog is constructed. So just opening the dialog overwrites whatever time the clock and the board are counting down. That is the bug: it only needs to sync the configured value, not interrupt a live attempt.

The fix I want is a guard on each call, checking isCountdownRunning() on the clock and on the scoreboard separately. The two devices keep their own state, so one may run while the other doesn't. Skipping the whole block when either runs would leave the idle one out of sync. When nothing runs, the behaviour stays exactly as it is now, so the existing test steps that set digits and expect remainingSeconds to follow still hold. The start-after-call flag is still applied in both cases; only the value push is guarded. I'm not touching what the step buttons do later while a countdown runs. That is a separate, deliberate action by the official.

The second issue is the duplication in buildScoreboardTab and buildVideoScoreboardTab. Each builds the same two-by-two QGridLayout of four demo buttons with the clear button at row 2, column 0. Each also defines a local demo lambda that clears the current participation and calls one of sendHorizontalParticipant, sendHorizontalResult, sendVerticalParticipant or sendVerticalResult. I'll turn the grid into a small free function that takes the four buttons in a fixed order plus the clear button. The scoreboard tab then keeps adding brightness at 2,1 and send-text on row 3 to the grid it gets back. The wiring becomes a function template over the board type, because Scoreboard and VideoScoreboard share those method names but probably not a base class that declares them. Using a template avoids guessing at a hierarchy.

I'll pass the buttons as a reference to a four-element array of QPushButton pointers. The order is documented once, and one local array per tab feeds both the layout and the connections. The connections still use the board as the context object, so they break when the board goes away, as they do now. Clicking a demo button still clears setCurrentParticipation before sending.

Edge cases: the grid and the array are built even when there is no device. Only the connecting stays inside the if that checks m_devices, as before. The clear and brightness buttons keep their direct connections.

For tests, the countdown test should start the clock with startPauseCountdown(true) and confirm isCountdownRunning(). It should then construct a second DevicesDialog on the same devices, check the clock is still running after that, and stop it before going on. A stronger check would compare remainingSeconds before and after, but a running clock makes that timing-sensitive, so running-state is the reliable assertion. The demo-button refactor should be covered by the existing scoreboard preview test, which should still see the board decode the same frames.